When machines are added or removed through the machines dialog, the machines pane keeps its old queue tabs. Removed machines stay visible and new ones get no tab. After any change to the machine list, the tabs should match it and a queue should show.

Right now CMainFrame::OnNewMachine runs the machines dialog and returns early if nothing changed. If something did change, it updates shop.m_nMachines from shop.m_records.MachineCount() and stores the registry copy of the machines through StoreMachineRegistryCopy. The comments say the pane should rebuild its queue tabs, and the per-machine callback should drop a removed tab, but nothing does either yet. Since the dialog has already re-read the machine folders and the table, the tabs are now stale.

I'll rebuild the tabs after the settings copy by calling CreateMachineTabs and then ShowActiveMachine. This covers additions and removals in one place, so the removal callback needs no tab logic and only its comment changes. The active machine may have been removed, so ShowActiveMachine probably needs to fall back to a tab that still exists. I should check that. The app's start-up also calls ShowActiveMachine after showing the frame. A test should remove a machine and check that the tab count equals MachineCount, and that a valid queue is displayed.